The lesson menu does not work well with a screen reader. The lesson panels are drawn panels whose only caption is "LESSON n". What a left click or a right click does is stated only in a red hint line that is never read with the panel. The hidden shortcut buttons are announced by their bare access-key captions. The one-pixel underlines show up as empty, unnamed widgets. The close button's icon is a fixed small bitmap that blurs when scaled. Blind users need each control to say what it starts, and the icon should stay sharp at any scale.

Today the menu builds its lesson rows from BevelPanel objects. Each row gets a colour, a name and the caption "LESSON &n", and its pressed signal goes to lessonPanelPressed. The only explanation that left click starts a lesson and right click shows the graph is a bold red QLabel at 40,40. Panel_tdc_file has no explanation of its own either, only the "オリジナル問題集" label beside it. A screen reader that lands on a panel therefore hears little more than "LESSON 3". The window itself carries no description, so nothing tells the user that Alt plus a digit also starts a lesson.

For the panels I plan to set accessible descriptions rather than change their captions. The caption is the visible text and the source of the access key, and it should stay as it is. I will move the hint text into one constant, kPanelHint, used by both the visible label and every panel description, so the two cannot drift apart. Each lesson panel's description is lessonMenuTitle(n), the ideographic full stop, then the hint. lessonMenuTitle probably returns UTF-8 bytes, hence fromUtf8, but its return type still needs a look. The original-problem-set panel gets the same pattern with its fixed title. The window gets a short description that mentions the Alt-and-digit route.

The hidden shortcut buttons are created with Qt::NoFocus and a Latin-1 caption that exists only to carry the access key. I will give them accessible names that say what they do: "LESSON %1を始める (Alt+%1)" for i below 7, and the original problem set with Alt+U otherwise. The lesson text is filled from i directly, while the click handler uses lessonNo cast from the same i. I need to confirm that the loop's index really equals the lesson number and does not start at zero. Otherwise the spoken name would be off by one against the lesson that actually starts. I also need to check that the Alt+U text matches the caption in the shortcut table.

The underline helper line() currently makes a bare QWidget with a filled background. I will make it a QFrame instead, so that assistive tools see a rule and not an anonymous container. The geometry, the autofill and the palette colour stay the same, so nothing changes on screen.

For the close button, the present code loads the common style's standardbutton-close-16.png through resourcePicture. The existing comment says this avoids the icon-theme lookup, which costs more than the rest of the menu's set-up. That reason still holds, so the theme is not an option. A 16-pixel bitmap is still blurry on high-density screens, though. I will use glyphIcon(Glyph::Close) instead, a drawn glyph. The same helper is replacing the style's standard icons in the options, version and graph dialogs and the result arrows, so this window's resource_picture include gives way to glyph_icon. QIcon is no longer included here directly. QFrame is needed for the rule.

A test should check that each lesson panel's accessible description starts with its menu title and ends with the hint. It should check that the visible hint label's text equals that same hint. It should check that every hidden shortcut button's accessible name names the lesson it actually starts, and the original problem set for the last one. It should check that the close button has a non-null icon that renders at 16 and at larger sizes. Finally, it should check that the underline widgets are QFrame instances with unchanged geometry.